When kv8ctl cannot open the serial port, it prints one catch-all message: "missing, not a serial port, or in use". The user cannot tell which of these happened, or that a permissions problem is possible. The tool should say the actual reason the system gave: no such port, port busy, permission denied (with the dialout group hint), or not a serial port. When the port is busy and the system names the process holding it, the message should include that process id.

Today RunCommand calls driver.SetPortName and driver.OpenPort and, on any result other than kCommOk, writes a fixed sentence listing three possible causes. The platform layer now records why an open failed. It has an OpenFailure holding a reason (None, NoSuchPort, Busy, PermissionDenied, NotSerial) and, for Busy, a holderPid. I expect the driver to keep it as PortTable[kPort].openFailure, though I still need to check that the driver copies it there on every failed open. I'll map each reason to a short phrase through a small constexpr table, the same table-lookup style the connection code's status rows use, rather than a switch. When no row matches (None, or a failure that never filled in the struct), the text falls back to "cannot be opened". If holderPid is positive I add "(held by process N)". Only Busy should carry a pid, but a positive pid is the safe thing to test.

The "result" line after it stays as it is. Tests should cover each reason producing its phrase, including the dialout hint for PermissionDenied. They should cover Busy with and without a holder pid, and the fallback when the reason is None. The fake serial system reports NoSuchPort for unknown or unplugged lines and Busy for an already-open line, with pid 0, so both paths can be exercised there.